If the serial port is opened on the I/O thread after the program's ending has already cleaned up its lock files, it still creates a lock file. Nothing removes that file once the process exits, so the port is left looking in use. After the ending, an open should fail and leave no lock file behind.

Today SerialLock's constructor makes the lock file itself, either with prepared.linkTo(lock) or, after deciding an existing holder is stale, with prepared.replace(lock). Only afterwards does it call heldSerialLocks::add to record the path. removeSerialLocksHeld removes what the register lists, under the register's mutex. So an open on the I/O thread can create the file just after that sweep and register it into a list nobody reads again, and the file outlives the process. Registering the file afterwards cannot close this gap, because the file already exists by then. The creation itself has to happen under the same mutex, with a check for the ending first.

So I'm replacing add with makeAndAdd, which takes the creation as a callback. It locks the mutex and throws Error if the ending flag is set. It then runs the callback and records the path only when the callback succeeds. It returns false otherwise and leaves errno as the callback set it, since the constructor's retry and stale checks still rely on errno. The register gains that ending flag, set by removeSerialLocksHeld. Both creation paths go through makeAndAdd, so the trailing add goes away. The test should open a fresh pty after the ending, expect Error, and confirm that no lock file exists for it.